At pixel ratios other than 1, controls size and lay out their text from the font at unit size. Painting, however, sets that text at the scaled height. Device font metrics do not scale exactly, so label auto-sizing, word wrapping, edit line heights, caret positions and selection spans drift away from what is drawn. The ratio-2 and ratio-3 picture of a form then stops being the ratio-1 picture enlarged. Text measured outside a canvas, whether for layout or hit-testing, should give the same unit sizes the canvas itself reports at the control's pixel ratio.

Today TCanvas::TextExtent returns zef::TextExtent(FFont) when the ratio is 1. Otherwise it asks DeviceFont for a scratch copy with the height scaled. It then divides the measured extent by R and rounds up, subtracting 1e-9 so float error does not push an exact result up a unit. Controls such as labels and edits call the free zef::TextExtent(Font(), ...) directly, and WrapText does the same. Only a canvas knows the ratio, so every measurement made outside Paint is done at the unscaled font. The bug is that layout and drawing use two different measurements.

I'll move the measurement that takes a ratio into a free function, TextExtentAt(Font, Text, Ratio). It returns plain TextExtent at ratio 1, and otherwise copies the font, scales it and divides back with the same ceiling. TCanvas::TextExtent then becomes a thin wrapper over it, so the canvas and the controls cannot drift apart. The height scaling is also needed outside the canvas, because the edit control builds caret stops from a device font. So I'll pull it out of DeviceFont into ScaleFontHeight, which keeps the existing rules: a height of 0 counts as -11, the scaled height is clamped to between 1 and kMaxFontPixels, and the sign is kept. DeviceFont keeps its ratio-1 early return and then calls the helper on Scratch.

Callers need to pass the ratio along. WrapText gets a Ratio parameter that defaults to 1, and the label's TextLines uses it, AdjustBounds measures with TextExtentAt and Paint takes its line height from the canvas. The edit's LineHeight and TextWidthOf switch to TextExtentAt, and its caret stops get measured at the device font and rounded back to units. The form ratio test should pin this down. Painting a form with an edit holding a selection at ratios 2 and 3 should match the ratio-1 picture enlarged, so any mismatch in caret or selection spans shows up.